The service object exposes every operation as one flat list of methods: CreateToken, Authenticate, Seen, SaveApp, Publish, Versions, Yank, Draft, Promote, PutKeys, SaveDomain and more. With so many operations on one surface it is hard to see which ones belong together, and name clashes follow. Versions is both a listing and a natural group name, for example.

Callers should reach each operation through its area: tokens, apps, versions, channels, keys and domains. The tests and benchmarks that drive the service need to move to the same shape.

This file is the test of token authentication while writes are in progress. Its fixture creates a read token for app "a" through svc_->CreateToken. ExpectAnswers calls svc_->Authenticate twice: once with the real text, which should pass and carry the label "device", and once with the last character flipped, which should be refused with kForbidden. The concurrent test starts a thread that calls svc_->SaveApp to create app "b" while authentication runs. The service is being split into grouped accessors, so these calls become Tokens().Create, Tokens().Authenticate and Apps().Save. The arguments, the return shapes and the error kinds stay exactly as they are, which keeps this a mechanical rename.

A flat prefix scheme such as TokenCreate would avoid the clash with Versions, but groups make the areas easier to read and let each one own its helpers. Beyond this file, every fixture, catalogue test and benchmark that calls the old names has to move too, including Versions().List, Channels().Draft and Promote, Keys().Put and Domains().Save. I should grep for any leftover callers. No new assertions are needed: the existing cases already fix the behaviour, including refusal of the wrong secret while another writer holds the lock, and they should still pass unchanged.